The orra plugin masks passwords and session ids in the requests and replies it writes to the log, but it does this with its own private copies of the search-and-replace and JSON-member masking logic. Other modules already share masking helpers in SecretMask. Those helpers cannot be reused here as they stand, because the shared code also carries service-specific masking that depends on the Lumen HTTP request. The orra log output should keep hiding the same secrets while relying on one shared masking implementation, so that a fix or change to masking reaches every module that logs.

Right now `MaskRequestForLog` copies the request and, when the password is not empty, runs a local `ReplaceAll` twice. The first pass replaces the JSON-escaped form of the password with the `kMask` string "******". The second pass replaces the raw password. `MaskReplyForLog` calls a local `MaskStringMember` for "password" and then for "sessionid". That helper finds each quoted key followed by optional blanks and a colon. It then masks a quoted string up to the first unescaped quote, or to the end of the text if there is no closing quote. If the value is a bare number or literal, it masks the run of characters up to a delimiter. All of this repeats what `MaskOccurrences` and `MaskJsonMembers` already do in the shared masking code.

I think the duplication exists because the shared file is not a neutral utility. It includes `LumenHttpRequest.h` so that `MaskSecretsForLog` can URL-encode secrets, and that function also hard-codes one service's key names. Pulling that into orra would tie the plugin to an HTTP class it does not use. I could keep orra's copies and just live with the drift, or I could add orra's keys to `MaskSecretsForLog`. Neither is good, because the second would put one module's knowledge into code meant for everyone. So I will move the service-specific `MaskSecretsForLog` into its own header, `ServiceSecrets.h`, and take the Lumen include with it. That leaves `SecretMask` holding only the generic helpers, which every logging module can use. The modules and the test that call `MaskSecretsForLog` switch their include to the new header.

In orra, `MaskRequestForLog` returns the input unchanged when the password is empty, as it does today. Otherwise it applies `MaskOccurrences` first for the escaped form and then for the raw form. Keeping that order matters. If the raw pass ran first, it could mask part of the escaped form and leave its leftover escape characters behind. `MaskOccurrences` also returns the text unchanged for an empty secret, which covers a password whose escaped form is empty. `MaskReplyForLog` becomes a single `MaskJsonMembers` call with both names. After this, `kMask`, `ReplaceAll` and `MaskStringMember` have no users. `IsBlank` is still used by `JsonEscaped`'s neighbours, or perhaps by nothing, so that needs a look. The `std::min` and `std::strlen` headers may now be unneeded.

I still need to check that `MaskJsonMembers` behaves like the old helper on the awkward inputs. These are whitespace around the colon, a key that is not followed by a colon, escaped quotes inside a value, and a string with no closing quote. The header comment promises strings, numbers and literals, but the edge behaviour needs confirming in the body. The build files probably also need to make the shared masking source part of orra's build, and make the new service header available to its users.

Tests should cover several cases. The request case needs a password containing a quote or backslash, checking that both the escaped and raw forms disappear, and that an empty password leaves the text untouched. The reply case needs string, numeric and literal values for "password" and "sessionid", spacing around the colon, and a truncated string value.